The time helpers are not safe to use from more than one thread, and one stuck zone query can stall the whole recorder. A zone query's helper process runs while it holds the shared time lock. If that helper never answers, every process waiting on the lock is blocked too, which stops log inserts and time conversions. Zone name and local-time lookups return text from one buffer shared by all threads. Local-time conversion can also read the time zone at the moment another thread is changing it. Wanted: conversions that stay correct while threads run concurrently, and a hung helper that gives up instead of blocking everyone.

Today `query` takes `time_sem` and runs the zone helper with captured output and no time limit. If the helper cannot be started, the process exits. If it starts but never finishes, the guard is held indefinitely. Other code waits on that same lock before log inserts and conversions, so one stuck child freezes all of that. The `run` call already takes a `.timeout`, and its result reports `timed_out`. So the fix is to pass a deadline, stored as an atomic millisecond count defaulting to 30000, with a `helper_deadline` setter so a test or caller can shorten it. On timeout I release the guard, write a line to the debug log naming the caller, the helper and the deadline, and return an empty answer. Callers already have to cope with unparsable output, so exiting would be out of proportion to a timeout. I log only after releasing the lock, because the log path may itself need the lock.

On the thread side, `time_zone_set_tz` calls putenv and tzset with no lock, while `time_is_dst` calls `localtime_r` directly. glibc's localtime_r reads TZ state that tzset rewrites. So the zone switch has to take `time_sem`, and every conversion has to go through a single helper, `local_time`, that holds the same lock. I considered putting the lock in each caller instead. The existing callers that take the lock around localtime_r show how easily it gets forgotten, and a single entry point makes it hard to miss. The header documents `local_time` as the one conversion.

The `static` return buffers in `time_zone_name`, `time_t_2_str`, `time_tm_2_str` and `time_tm_add_dst_hour` become `thread_local`, and `time_localtime` stops returning `std::localtime`'s shared storage. Each thread then gets its own result, though repeat calls on the same thread still overwrite the previous one, as before. Elsewhere, callers that wrap localtime_r in their own guard switch to `local_time`. Places that call `local_to_time_t` take the lock themselves, and `db_search` takes it once per chunk rather than per record, never across a file read. The non-recursive lock is a deadlock risk: nothing that holds it may call `local_time`, so those call sites still need a careful look.

A test should start a helper that sleeps past a short deadline set through `helper_deadline`. It should check that the query returns empty, that the lock is free afterwards, and that the log line appears. A second test should switch zones in one thread while another converts, and check that every result matches one of the two zones.